Searching a source whose host has never been set still sends a request to the reserved placeholder host. Nothing answers there, so the user gets a failure that says nothing useful. The same happens when the setting holds a link pasted from the browser or a typo. Such a search should make no request. It should show a plain information message that names the source and tells how to set a proper host, either in data.ini's [主机] section or with tovi-cli hosts set. This should work the same in the window and in the CLI.

Today RunSearch finds the row, builds the URL with UrlFor from whatever host the settings hold, fetches it, and hands the bytes to ReadSearchPage. No check stands between the setting and the request. A reserved default host gets fetched, and so does a string like "https://books.example.org/". The error the user then sees comes from the network or the parser, not from the actual mistake.

I'll put the check in RunSearch itself, so the GUI and tovi-cli both get it without each repeating it. First, if `context.hosts.IsSet(*row)` is false, I return an outcome with no rows and one message. Otherwise I run the stored host through HostSpecProblem, which judges "HOST" or "HOST:PORT". A non-empty answer gets a second message that quotes the bad value and adds the hint about the optional :port, no http:// and no path. I won't show HostSpecProblem's own text here because it is an English sentence meant for tovi-cli. Instead, the two builders, HostNotSetMessage and HostUnusableMessage, produce Chinese text from the row's name and number, use kSystemTitle, and use the information icon. I'll declare them in the header so tests and callers can use them. SearchUrl stays as it is.

The tests should pin the exact text for an unset source and for a pasted link, and that no request reaches the loopback site. They should cover both output forms in the CLI and show that the icon is information. They should also check the exit code, and that once the host is set the same search does send a request.